The command-line tool can export raw bills to CSV, but it cannot summarise a period's sales. The accountant needs totals for a date range. By day, that means the number of bills, the first and last bill number, gross, discount, taxable value, CGST, SGST and net, with a total line. By item, it means quantity and amount per item. A new `sales` subcommand should take `--from` and `--to` (both required), `--by day|item`, and an optional `--csv FILE` that refuses to overwrite an existing file. Bills settled before their details were kept must be reported honestly and not hidden in the totals.

At present `runExportCsv` does all its work in one function. It checks the single folder word, then loops over "from" and "to", parses each set option into a `QDate`, and rejects the case where `--to` falls before `--from`. Only after that does it open the store and write files. A sales summary needs the same date parsing and the same complaints. Copying that loop would let the two commands drift apart, so I am moving it into a helper, `readPeriod`. It fills a `bounds[2]` array and returns `ExitDone` or the status of whatever complaint it made, which matches the style of `openStore`. `runExportCsv` then calls it right after its word check, so export behaves as before.

For `runSales`, both bounds are mandatory. Export can leave a side open, but a summary with an unbounded period would be ambiguous, and the heading prints both dates through `dateText`. So I check `isSet` for both before calling `readPeriod`. Extra words are rejected. `--by` defaults to "day", and any value other than "day" or "item" is refused with the offending value quoted. Before the store is opened, `--csv` with an empty value is refused, and an existing file is refused too, so an earlier summary is never overwritten. Checking this first avoids opening the store for a request that will fail anyway.

The arithmetic belongs in a data-layer module. `salesByDay` and `salesByItem` fill `SalesByDay` and `SalesByItem`, and the command only turns those into rows. I build the rows once, as a list of string lists, and reuse them for both the terminal table and the CSV. That keeps the file and the screen identical. For quoting and atomic writing, the file goes through the existing `openCsvFile`/`csvRecord`/`commit` path rather than a hand-rolled writer. `tableText` left-justifies the first column and right-justifies the others so the amounts line up. It trims each line so trailing blanks from short rows don't remain.

The edge cases are mainly about the bills without details. By day, they count in Bills and Net only. By item, their items are unknown, so their net goes on a separate row after the total, and a note explains which case applies. That row is added only when `withoutDetails > 0`, and the note is likewise empty when there are none. First and last bill numbers are blank for a day with no bills, rather than showing zeros. If the whole period has no bills, the terminal gets a single sentence instead of an empty table. The CSV is still written in that case, with the header and the total row, which keeps the file's shape predictable.

Besides this file, the new data module with `SalesFigures`, `ItemSales`, `NumberText` and `moneyText` must exist and be built. The `subcommands()` table needs a `sales` entry, with help text and the four value options, so that `--by` and `--csv` are accepted by the parser at all.

Tests should pin down the following. A missing `--from` or `--to` is refused. `--to` before `--from` is still refused, for both commands. A bad `--by` value is refused, and so is an existing CSV target. A mix of detailed and detail-less bills gives the right per-day counts and keeps the detail-less net out of the item total, while still reporting it. The CSV content should equal the table rows exactly. Export-csv with open-ended bounds should keep working unchanged.